When a save is interrupted, for example because the game is killed or crashes mid-write, its temporary file stays in the savegame folder next to the slot. Nothing ever removes it, so these leftovers pile up over time. They should be cleaned up. The next save of a slot should remove its own leftovers, and game start-up should remove those of every slot. Two things must stay untouched: a save that another running game instance is writing right now, and every unrelated file in the folder, such as backups, notes, or names that only look similar.

Save already keeps the previous slot whole until the new file is written, so it writes into a temporary file beside the slot first. As far as I can tell, nothing removes that temporary file when the process dies before the rename. The fix is to recognise leftovers by name. A leftover is the slot's file name, then ".tmp", then the number of the process that wrote it. I probably need to confirm that Save names its temporary file exactly that way. If it uses a bare ".tmp", two running games would collide, and I could not tell a stale file from one in use.

I am adding one routine, RemoveStaleTempFiles(dir, fileName). Save calls it with its own file name, and SaveGameStartup calls it with an empty name, which means any slot. I could delete every ".tmp" file at start-up, but that would destroy a save another instance is writing at that moment. The process number lets me keep a file whose writer still runs and remove one whose writer is gone. Save cleans only its own slot, so it never touches other slots' leftovers. The start-up sweep handles all of them. The header comment on SaveGameStartup needs updating to say so.

The parsing is where the edge cases are. The suffix after ".tmp" must be all digits and non-empty. A bare "quicksave.xml.tmp", "quicksave.xml.tmp12a" and ".bak" all stay. A name that is only ".tmp" plus a number has no file name before it, so it stays as well. A number too large for a process id, such as 4294967296, must count as "no such process". It must not be truncated, because wrapping it to 0 and then probing with it would probably look like a live process and keep the file forever. The liveness check itself, probably a signal-0 probe, needs a look at how it treats a permission error, since that still means the process exists.

The test builds a small match and gets a certainly-dead process number by forking a child that exits at once and reaping it with waitpid. It uses getppid() as a process that is surely running. It writes each candidate file into the savegame folder. After saving quicksave.xml, it checks that only quicksave's dead and oversized leftovers are gone. After the start-up sweep, it checks that slot1's dead leftover is gone too, while the running-process file, the malformed names, the backup and notes.txt remain, and the saved quicksave.xml itself is still there.